Several dispatch test files each define their own copy of the protocol-members string, and some also define their own id and task-JSON helpers. The copies drift in shape: some hold bare members, others a full braced object. The tests should share one definition of these helpers, so that a change to the protocol version or id scheme happens in one place. Tests whose string has a different shape must stay unambiguous.

Most dispatch tests define a local kProtocol holding the bare members "protocol_major":1,"protocol_minor":1, which they splice into a params object. I'm moving that constant, along with idOf, taskJson and kTerminal, into the shared testing header, and each of those files will pull the constant in with a using-declaration. This file is the odd one. Its kProtocol is the whole braced object, and resultText and the session-list test pass it straight to call as the params. If its local name stays kProtocol, a file-scope constant would sit beside a testing::kProtocol that means something else. Either would be an easy source of confusion, or a silent mismatch if someone later adds the using-declaration here.

So I'm renaming the local constant to kProtocolObject and leaving its value as it is. The dispatcher test, whose object carries protocol_minor 0, gets the same treatment as kProtocolMinor0. Splicing testing::kProtocol into braces here would also work, but a named object constant reads more clearly at its two call sites. Behaviour doesn't change. Both call sites just have to use the new name, and the existing assertions on the "ok" code and the 500-session list continue to cover them.